Whenever a transcript file changes, the turn cache parses it again from the start. Live transcripts only ever grow by appended lines, so every poll on an active conversation pays to re-read a file that may be large. What is wanted is for the cache to read only the newly appended part when the file has just grown, and to do a full reading otherwise. Tests and benchmarks also need a way to tell these incremental readings apart from full parses.

Today a cached conversation holds the file's stat, its turns, their serialised JSON with turn offsets, revisions and previews, but nothing that lets a later reading pick up where the last one stopped. So any change to the file means a full parse through a fresh builder. To read on instead, I need to keep three things on each cached conversation: the builder's state after the last whole line, with its turns cleared because the entry already owns them; the byte offset where that line ends; and a copy of the bytes just before that offset. The copy is what lets me check that the earlier content is unchanged, since the same inode and a larger size alone do not prove a pure append. I keep this in a shared_ptr to a const struct so entries can share it cheaply, and I leave it null when the last line was read before its line feed was written. A half-written line must never become the point to resume from, so the next reading is then a full one.

The extended reading in the implementation falls back to a full parse when the device or inode differs, when the file is smaller than the stored end, or when the stored bytes no longer match. The JSON is extended from the first turn that changed rather than rebuilt, which needs a new helper in the turns JSON code. I am adding turn_cache_extend_count next to the parse count. Tests should check that an append counts as an extension and gives the same turns as a full parse, that a truncated or rewritten file falls back to a full parse, and that a trailing line without a line feed is read again in full later.